The string helpers and the command interpreter each carry their own copy of the same two small rules. One is which bytes count as whitespace when a line is split into words. The other is whether a length fits a 32-bit count. The copies say the same thing in different words and could drift apart, so that the word splitter and the command parser disagree on a line. The command code also makes its own duplicate strings by hand when a duplicate routine already exists. One shared definition of each rule is wanted, and one way to copy a string.

In this file, kxMUtiStr_ToWords decides word boundaries through a local 256-entry table, gMUtiStr_IsSpace, built at compile time from blank, tab, newline, vertical tab, form feed and carriage return. The static_asserts pin that NUL, 0x85 and 0xA0 are not spaces. kxMUtiStr_Dup rejects strings longer than UINT32_MAX through a local MUtiStr_Fits32 before handing the length to kxMUtiStr_NDup. The command module's header holds an equivalent table, kMUtiCmdSpace, and MUtiCmd_IsSpace. The extensible-string file has its own MUtiStrx_Fits32. That makes four private definitions of two rules, and the comments on the two tables even say the same thing about avoiding isspace() and locale dependence.

I plan to move both rules into a shared header, MUtiText.h, as MUti_IsSpace and MUti_Fits32, and have every user include it. Making one of the existing copies public would tie the command code to the string module's internals, or the reverse. A neutral utility header keeps the dependency one-way. The shared table has to keep exactly the same six bytes, and it has to index through unsigned char, so that high bytes stay word characters whatever the sign of char. Otherwise ToWords or the command splitter would change behaviour. The compile-time assertions on the table should move with it.

MUti_Fits32 has to take a uint64_t and stay a function, so that where size_t is 32-bit the check still compiles without a constant-range warning. MUtiStr_FitsWithNul stays local, because only this file needs it. With the table gone, this file no longer needs array.

Beyond this file, the command module's space helpers in ExecSubLoop, IsComment and SplitWords switch to MUti_IsSpace. The extensible-string file's Fits32 calls switch the same way. The two hand-rolled malloc-and-memcpy copies in ExecFile and ExecOwnWord become kxMUtiStr_Dup calls with gkxMUtiCmd_MemSpace. They are still freed with MUti_Free, which probably matches how Dup allocates, but that needs checking. Dup can now also return null for an over-long string, which both callers already treat as out of memory.

A test should pin that all six whitespace bytes split words, that NUL, 0x85 and 0xA0 do not, and that ToWords and SplitWords give the same word boundaries for the same line. It should also run the fault-injection allocator against ExecOwnWord and ExecFile to confirm that the new Dup path still reports no-memory cleanly.